Loading source options now fails with an error whenever the saved column list has any part that is not a column number, for example a stray word or an odd separator. Such files should load again, keeping the valid column numbers instead of refusing the whole file.

Right now LoadFromFile reads the KeyColumns value and converts it with TextToIndexes. It then compares the number of indexes with the number of parts SplitBars finds. If the counts differ, it calls RaiseBadValue, which stops the load of the whole section. That is too strict for files people already have: one bad part aborts loading. I could refine the comparison to forgive only certain parts, such as empty pieces between bars. But guessing which malformed input is acceptable adds rules users cannot see. I'd rather go back to letting TextToIndexes decide what counts as a column and keep whatever it returns. This also matches how SelectedNames is read, straight from SplitBars with no count check.

The edge cases depend on TextToIndexes and SplitBars, so they still need a look: an empty value, a trailing bar, zero or negative numbers, and surrounding whitespace. SaveToFile is unchanged. Any test that expects an error for a bad column list has to be updated or removed. A new test should check that a value mixing numbers and junk loads without an exception and keeps only the indexes TextToIndexes accepts. It should also check that an empty value gives an empty selection.